When the X server goes away while SolvaneViewer is playing a project, Xlib calls exit() from inside playback. The program then tears down static objects and joins threads while other threads and objects are still using them, so it can crash or hang instead of stopping. The viewer should end promptly and without that teardown in this case. Normal shutdown should stay as it is.

Today main creates the SolvaneViewerApp, calls Init, then Run, then OnExit, and finally checks MovieOutput::StopSignal. If Xlib hits a lost display during Run, it calls exit() on whatever thread noticed. exit() then runs atexit handlers and static destructors in reverse order of registration. The loaded modules' statics are destroyed, and their threads joined, while playback threads and objects still use them. I can't stop Xlib from calling exit(). What I can do is register a handler that exit() runs first. Handlers run in reverse order, so registering it after the modules are loaded, which means after Init succeeds, puts it ahead of their statics. When it runs during playback, it calls _exit(1).

The flag has to be an atomic, because the exit() may come from a thread other than main. It is set just before Run and cleared right after it. An exit() outside playback, or the normal return from main, then keeps its usual teardown, and the StopSignal check stays reachable. The exit status in the X-loss case is 1. The authoring tool needs the same treatment around its event loop. Its autosave should keep the recovery copy when quit is never reached. The sound-name holders should tolerate their list being destroyed first. A test should kill the X server mid-playback and expect a prompt exit with status 1, and check that a normal run still exits as before.